The setup tool prepares a Tolvex program directory, but it cannot turn on the web monitor. Today an installer has to open Tolvex.ini afterwards and add the monitor's port under [Web] by hand. The tool should take the port on the command line as `--web PUERTO` and write it into the settings file. This must also work when Tolvex.ini already exists, since the port is asked for explicitly. It should refuse anything that is not a valid port, and its usage text should say where the monitor listens.

The argument loop in main already reads `--postgres`, `--tcp`, `--serial` and `--id` into `inst`. Any other option starting with `--` is rejected as "opción desconocida". So `--web` needs its own branch, placed before that catch-all. It follows the `--id` pattern: call `next(&v)`, convert with `toInt(&ok)`, and send a missing value, a non-number or anything outside 1 to 65535 to `usage()` with its own message. Zero is excluded, which lets the installer read `web > 0` as "asked for". A negative number fails the same range check.

The writing happens in the Instalacion code. Once everything else is created, it reloads Tolvex.ini, sets only [Web] Puerto, saves, and records the line in `creados`. The value is written with a trailing dot, probably to match how the file keeps its numbers. I write only the port, not Direccion. The program's start-up then runs the monitor when Puerto is present, and the help text has to explain that it listens on 127.0.0.1 unless [Web] Direccion says otherwise. That is why I extend both the synopsis line and the description block. The header comment gets the new option as well.

A test should pin down several cases. An out-of-range value such as 0 or 65536 exits with code 2. `--web` with no value fails the same way. A valid port lands in a fresh Tolvex.ini and in an existing one without touching other keys. Leaving the flag out leaves [Web] alone.